The test suites build and run `std::regex` objects directly in many places. Examples are the tracer driver tests that check each trace record's UTC time and the exact shape of an init record, the watch-screen tests, and the end-to-end tests. Every one of those files includes `<regex>` and writes its own construction, match, search, replace and capture code.

I want one shared way for tests to check text against a pattern: a whole-string match, a search, a replace, and capture groups. Patterns should be written as plain strings. This keeps the tests uniform and puts pattern handling in one place that can be changed without touching each test.

In this tracer driver test file, `<regex>` is used in two places. The records test builds a `std::regex` named `utc` for the `time` member and checks each record's time with `std::regex_match`. The init-record test builds a `std::regex` named `shape` from three concatenated raw string literals and requires the whole line to match it. Both uses need a full-string match, not a search. A record with extra text before or after the pattern has to fail, so whatever replaces `regex_match` must keep that anchoring.

The wider need is that the same pattern work is scattered across test files. The watch-screen test collapses triple spaces with `regex_replace` and then full-matches. The end-to-end tests mix `regex_search`, `regex_match` and a `std::smatch` capture of the retry count. Each file carries its own `std::regex` objects and the `<regex>` include. I'd rather every test go through one small header with four intents: whole-string match, search anywhere, replace, and capture groups. Then the engine behind it is a single decision, and the tests only state patterns as text.

That is why I turn `utc` and `shape` into plain `const char[]` patterns and call a whole-match function with them. I'm not keeping `std::regex` locals and wrapping only the calls. That would leave the type spread through the tests and keep the `<regex>` dependency in every file. In the end-to-end file, `CsvRow` becomes a `std::string`, because it concatenates `UtcPattern` at run time. So the helper should accept both `std::string` and C strings.

The patterns use bounded repetition like `{4}` and `{6}`, character classes such as `[0-9-]` and `[0-9:]`, and escaped `\.`, `\{`, `\}` and `\*`. Elsewhere they also use alternation with an empty branch, `(|below_minimum|above_maximum)`, and the `$` anchor in searches. The shared helper has to accept this same syntax with the same meaning, presumably the ECMAScript dialect, or these assertions silently change what they check. The capture helper must put the whole match at index 0 and the first group at index 1, because the end-to-end test reads `back[1]`. It should return an empty result when nothing is found, so that test can assert on emptiness instead of a boolean.

Nothing about the expected records changes. The key list, the `seq` progression, the thread id and the non-negative duration checks stay as they are, so these tests keep pinning the trace format itself. What is newly worth pinning is the helper's contract. A whole-match must reject a string that only contains the pattern. A search must find it inside. A replace must substitute every occurrence. Captures must come back in order. After the switch, I'll check that no test file still includes `<regex>` for its own use.